Topics, subscription filters, RPC names and ids end up in log lines exactly as they arrive or are built. They come from configuration, from peers or from request paths, and any of them can be very long. A single oversized value then bloats or floods the log. Every log line that shows such a value should show it cut to a reasonable size, consistently across the MQTT client.

In this file, subscribeTopic logs the topic string raw before it calls connection->subscribe. subscribeRpc does the same with both of its request wildcard paths, which it builds with Utils::combinePath from the RPC root. The root derives from a caller-supplied name, so it can be any length. The publish, receive, dispatch and lambda-tree logging in the other client files has the same raw use. I want one shortening helper in foundation/JsonText.h, and I will wrap every such %s argument with JsonText::cut. That is better than capping the length inside log(). A cap in log() would cut the format prefix and payload arbitrarily, and it would hide which value was too long.

Only the logged copy changes here. connection->subscribe still receives the full topic, and the lengths that MQTT can carry are enforced at the connection layer. A test should check that a very long topic logs in shortened form while the full string still reaches the subscribe call. It should also check that short topics log unchanged.